The POSIX platform code converts system paths to file URLs and moves UTF-8 text to and from UNO strings in more than one place. The engine-job registration code and the spreadsheet/engine code each carry their own copies of these helpers. The copies already differ: one throws when conversion fails, the other ignores the failure. The conversion logic should live in one place, so that both callers behave the same and future fixes are made only once. The files they write and the error messages users see should not change.

Today the registration file has a local `fileUrl` that calls `osl::FileBase::getFileURLFromSystemPath` and ignores its return code. It then turns the result back into a `std::string` for the components XML and the unorc `UNO_SERVICES` entry. The spreadsheet side defines its own `toUno` and `fromUno`, plus a `fileUrl` that checks for `E_None` and throws `SpreadsheetError` with the path in the message. Both files pull in `osl/file.hxx` for this alone.

I want a shared POSIX header that offers `toUno`, `fromUno`, and a `fileUrlOf` that returns an `OUString`. I make it return an empty string on failure instead of throwing. The registration path stays best-effort that way, and the spreadsheet wrapper can still throw its own error by checking `isEmpty()`. The alternative is to move the throwing version into the header, but then the job-registration code would pick up exception behaviour it never had. Callers here take `fromUno(fileUrlOf(...))` where they need a narrow string. I drop the now-unused osl/rtl includes and the `OString` using-declarations. The spreadsheet file still uses `OUString`, so it keeps `rtl/ustring.hxx`.

One edge case: `getFileURLFromSystemPath` might leave the out-parameter partly filled on error. The shared helper should probably clear it explicitly so the empty-means-failure contract holds. I still need to check whether other files hold their own copies. A test should pin down three things. A normal absolute path yields a `file://` URL. Non-ASCII paths round-trip through UTF-8. A conversion failure gives an empty result, and the spreadsheet `fileUrl` turns that into its existing error message.